The run-time error type that commands raise and trap hides its number and description behind accessors. It rebuilds the description from the standard message each time, and it uses a plain int for the number. Error handlers, including the new file-loading and dialog-cancel handling, should read a fixed 32-bit number and the exact description as given. Code that only checks for failure should still work.

Right now RuntimeError stores only an int m_number. description() rebuilds a QString from what(), so the text makes a trip through std::string and back on every read. I want the number and the description to be two plain public members, set once in the constructor: the number as std::int32_t, like the other 32-bit values in this code, and the description kept as the QString it was built from. The class stays derived from std::runtime_error and still passes the text to it, so what() keeps working and callers that catch std::exception are not affected. The header needs to include cstdint.

Dropping the accessors breaks every caller that uses them. The hyperlink test's check for error 387 has to read the member instead. Other handlers that call number() or description() still need a look. A test should check that the number and the description come back exactly as given, including a description with umlauts. It should also check that catching the error as std::exception still gives a non-empty what().